Saving settings is fragile. When a write fails (full disk, read-only mount, file size limit, read-only folder), the error often names the wrong cause: a missing lock file reports "No such file or directory" instead of the real reason. Each save also re-serialises the whole file, so values it did not touch lose their original text; a number too large for a double cannot even be reported as written. Windows that write several values one at a time can interleave with another program. Saves should keep the old file intact on any failure and report the system's own reason. They should change only what they set, and be able to write several values at once.

Today change() takes the lock, reloads the file into a QJsonObject, inserts or removes one value and writes the whole object back through QSaveFile. Two things are lost in that round trip. First, every untouched value is re-serialised from its parsed form, so its text as written is gone, and a number such as 1e400 that no double holds can only be reported by its parsed value. Second, a caller that sets several related values, such as the folder history, does so in separate locked rounds, and another program's save can slip in between them.

The wrong error text starts in FileLock. When creating the lock file fails, it retries read-only, and if that also fails it reports errno from the retry. On a read-only folder without a lock file, the retry's reason is only that the file is missing, which hides the real cause. I keep errno from the first open and report that one, while still accepting an existing lock file that is only readable.

For the write itself I want every step under my control. I write the data to a new file beside the target with mkostemp, named after the settings file plus ".new-" so it can be found later. I loop write() with EINTR retried and a zero-length write treated as EIO, then check fsync and close, rename over the target and sync the folder. Any failure closes the descriptor if still open, unlinks the new file and returns strerror of the error that stopped it. That is what the tests on a full filesystem, a read-only mount, a file size limit and a read-only folder expect. The new file is 0600 from mkostemp, so if a settings file already exists I fchmod the new one to its mode, keeping the permissions the user gave it. A crash can still leave a new file behind, so OpenKey removes leftovers matching the prefix, but only when it actually holds the lock. Otherwise it could delete another program's save in progress.

The data model moves to SettingsDocument, which keeps each stored value's text, whether it is unrepresentable, and which names were changed or edited. read() returns a pointer to a StoredValue, null when absent. ReadInteger rejects unrepresentable numbers and quotes the stored text in its message. Loading goes through SettingsDocument::fromJson, and per the tests a file of only blanks now counts as empty, not broken. Whether fromJson really treats "" that way still needs a look.

change() becomes a public save() taking an edit function, and WriteString, WriteInteger and DeleteValue become one-line edits. The edit runs on a copy of the freshly loaded values. The file is rewritten only if something changed, and FValues is replaced only after a successful write. When the store is closed, the lock fails or the file is blocked, there are no loaded values to name the offending value from, so failEdit runs the edit on an empty document and throws for its first changed name. If that edit changes nothing, as when deleting an absent value, nothing is thrown, which matches DeleteValue's "missing is fine". Reads and edits also record FKnown, so callers can tell their own changes from another program's.

Tests should pin down, for each blocker, that the old file is unchanged, no ".new-" file is left, and the message carries the system's words. They should also check that blanks stay untouched and unreported, and that two windows saving folder histories keep each other's entries.